When the system menu is open and someone clicks a button to close it, such as the search button, that click should only close the menu. It must not go through to the button and start a search, open anything or show the About window. The button's next click should then work as usual. We need a test that holds this behaviour in place, because a click that leaks through starts an action nobody asked for.

The system menu tests cover choosing items and closing the menu without a choice. No test covers a press that closes the menu while landing on another control. I want one: open the menu from menuButton, then click the middle of searchButton. I register a "StartSearch" handler that counts calls. I also wrap the button in the shared MouseButtonsSeen helper, which counts the button messages that reach the control ahead of its own window procedure. Both clicks have to be queued on the headless screen before Pump runs. That way the menu's own modal loop picks up the second click the same way it would pick up a real person's click. If I pumped between the two clicks, the menu would never see the press that closes it.

After pumping, the test should pin down five things. OpenPopupMenu is 0. The button saw neither the down nor the up, so the count is zero. searches is 0. Nothing was opened and no About window exists. Then a fresh click on the same point must give exactly one search, which proves the button is not stuck with a captured or swallowed state. The counter is a static so that the captureless lambda can reach it. I reset it at the start. The video list gets a matching test of its own.